The main window cannot import items. The import logic already exists and accepts navigation, sitemap, bookmarks and CSV files, but the desktop window's File menu has no way to start it. A user has to rebuild menus by hand or go through other routes. Add a File menu entry, "Import Items...", so users of the windowed app can bring items from those files into the current project.

Today MainWindow's constructor initializes only the Session plus its toolbar and status label. BuildMenusAndToolbar puts Load and Save Menu Project under File and wires each one to the project through a lambda. ImportCommands already does the import work: choosing a file through FileDialogs, showing an ImportWindowDialog, asking through Prompt, and starting in a documents folder when the project has never been saved. Nothing in the Qt window constructs it, so the feature can't be reached from the GUI.

I'll have MainWindow own two things as unique_ptr members: a QtImportWindowDialog, and an ImportCommands built from session.mainForm(), the platform's fileDialogs, prompt and documentsFolder, and that dialog. Order matters. ImportCommands takes the dialog by reference, so m_importWindow has to be declared before m_import in the header, otherwise the initializer list dereferences a unique_ptr that has not been constructed yet. I still need to check that the header's declaration order matches. The menu item goes right after Load, named mnuFileImport to fit the existing objectName scheme, and calls m_import->ImportItems(). A test should find the mnuFileImport action and check that triggering it reaches the import flow through the session's file dialogs.